The facade operations that tune the receiver, read its frequency, and read or set its mode each block until the receiver answers. A caller that is itself a sequence of receiver operations cannot simply await them as steps of its own; it has to stop for each one. The operations should instead be steps that a sequence awaits, so that the awaiting sequence holds the receiver's turn for the whole run. Their results, messages and effects on the panel must stay as they are. Callers that still need a plain answer can keep waiting for one.

Today every driver call in this file goes through wire::wait with a lambda. That covers FrequencyA in both directions, Mode, Bandwidth and Agcspeed, and the mode reads in ConvertRx2mfa. Each facade function is synchronous and returns a bool, a TuneResult, a QString, a SendResult, an optional or nothing. The driver operations themselves look awaitable already, since wire::wait is handed something to wait on. So the blocking is added here, at the facade, for every call. A sequence that wants to chain several receiver operations cannot await these functions. The wait happens inside them, and probably outside the sequence's hold on the receiver.

I will make each of them a coroutine. sendFrequency, readFrequency and sendSetting become QCoro::Task values that co_await the driver call and co_return its result. tuneQuietly, Change2FreqA, ConvertRx2mfa, SetRx2mfa, Update2RxFreq and Update4RxFreq follow, and each awaits the layer below. The header will say that these operations do not take the receiver's turn themselves, so whoever awaits them holds it. The other option is to keep the synchronous versions and add awaitable twins. I am not doing that: two paths would drift apart, and the synchronous form is the one that gets in the way. A caller that really needs a plain value can wrap the call in wire::wait itself. frmScanpairs does exactly that in tmrScanpairs_Timer and lblChannel_Click.

Coroutines bring lifetime edge cases. sendSetting now takes its Setting by value, so the frame does not keep a reference that a caller could let go of across a suspension. SetRx2mfa keeps its QString& signature because callers rely on the letter being upper-cased in place. It reads and writes the letter only before the first co_await, and I will say so in both the function and the header, so a caller that does not keep the string alive past that point is fine. The RX-320 path of readFrequency and ConvertRx2mfa reads the stored value from receiver().rx320() without awaiting anything. That stays, now with co_return. The early exits also stay as they are: an RxType outside 1 to 4, a frequency outside FreqMin..FreqMax, and ensureDriver failing. Update2RxFreq still returns 0.0 when there is no receiver. Update4RxFreq awaits Update2RxFreq and drops the result.

Once the facade no longer blocks, releaseWelcomeDrivers cannot simply delete the drivers. An operation started by one of them may still be on the wire when the drivers are released. So each driver is handed to receiver().retire instead. I am assuming that retire destroys the driver once its work is finished; that still needs a look.

Other code has to change too. Every caller of these functions must either await them or wrap them in wire::wait. frmScanpairs needs the platform/wire.h include. Probably other forms and scripts call Change2FreqA, ConvertRx2mfa or SetRx2mfa as well, and I need to search the project for every call site. The header gains the QCoro/QCoroTask include and the new signatures.

The existing facade tests should keep their expectations and only run each call through the awaited helper from support/waits.h. That covers the range check and its "Frequency outside range" / "Input Error" box. It covers no receiver at all: nothing is called and the letter is still upper-cased. It covers AR7030 tuning at FreqMax and reading the frequency back into the panel. It covers the mode letters setting mode, filter and AGC in order, with a missing filter place skipped. And it covers a silent receiver giving no frequency and an empty letter. If those all pass unchanged, the move to coroutines has not altered what the facade does.